When the pupil's journal cannot write an attempt to the local SQLite file (the file is locked by another process or the disk is briefly full), the failure is logged and the state is simply dropped. For a running test, a later edit usually rewrites it. But an attempt's ending is reported only once, so if that one write fails, the finished result never reaches the local file. A short-lived write failure should not lose anything: the journal should keep trying, at a modest pace, until the latest state is on disk.

Today `SaveOne` returns nothing. If the local write throws `JournalError`, it calls `LogOnce` and carries on. `Run` then sets `lastSave` and goes back to waiting for `dirty`. After a failure `dirty` stays cleared, so nothing is written again until the window reports something new. For a running attempt that is a gap until the next keystroke. For an ended attempt nothing new ever comes, because the ending is reported once, so the final record is never stored locally. The fix has to make the worker itself remember that the last write failed.

I'll have `SaveOne` return whether the local file now holds the attempt. It returns true when there is no local file, so a journal without one never retries. In `Run`, after a failed save, I take the mutex again, set `dirty` back to true and set a new `retryAt` one second from now. Setting `dirty` means the next pass picks up whatever state is current then, probably the newer one if more edits arrived, not a stale copy. I considered just setting `dirty` with no deadline. But `urgent` or `finishing` would then make `due()` true at once, and a file that stays locked would keep the thread spinning on writes. So while `retryAt` is set, `due()` checks only that deadline and ignores those shortcuts. `nextWrite()` gives the wait target, either `retryAt` or `lastSave + RunningSaveInterval`, so the `wait_until` sleeps until the right moment. Every save clears `retryAt` before deciding whether to set it again.

Edge cases: when `stopNow` is set I don't schedule a retry, so shutdown cannot hang on a file that stays broken. A retry still wakes early for `stopping`, `sentIds` or `finishing && !finished`, because `ready()` checks those before `due()`. One thing needs a look: the `ended` branch of `SaveOne` hands the attempt to the sender whether or not the local write worked. On a retry of an ended attempt it would run again, so I need to confirm that resending the same attempt is harmless there. `LogOnce` should keep repeated failures from flooding the log, and `lastProblem` is cleared once a write succeeds.

A test should make the local write fail for a while, for example by holding a lock on the file. It should report an ended attempt, release the lock, and check that the ending shows up in the file about a second later without another `Report`. It should also check that a file that stays locked does not cause a busy loop, by counting attempts over a short period, and that `Shutdown` returns promptly while writes keep failing.